When the layout's binding value is something other than 0, 1 or 2, every page currently prints left-bound. Such pages should instead print like "左右とじ", with odd pages left-bound and even pages right-bound. Otherwise even pages end up with the wrong side offsets and shifted photo boxes.

PrintSideFor currently asks layout.SideFor(page_number) for a side and falls back to PageSide::kLeftBound whenever that returns nothing. SideFor probably returns an empty optional for binding values outside 0, 1 and 2, so every page with an unknown binding is treated as left-bound. I want the fallback to follow the alternating "左右とじ" rule: an odd page_number gives kLeftBound and an even one gives kRightBound. I will keep SideFor as it is and change only the fallback in PrintSideFor, because known bindings already resolve correctly. Testing page_number % 2 != 0 instead of == 1 keeps the parity check right for any value the modulo could produce. The comment on PrintSideFor in the header has to say the same thing.

In the test, the single row "unknown binding prints left-bound", which used page 2, is now wrong. I will replace it with two rows, both using binding 5. The odd page 1 should give the left-bound values 7100 and 32.13, and the even page 2 should give 8400 and 77.08, which match the existing right-bound rows.